The Redis nonce store accepts any Redis server. If that server evicts keys under memory pressure, it can silently drop recorded nonces, and a replayed proof could pass inside its window. The store should refuse to work against such a server, and its Python documentation should say so.

Today RedisNonceStore connects on first use, logs in, and runs the command. It never asks how the server handles memory. A maxmemory-policy that evicts keys can throw away nonce keys. The volatile policies count too, because every nonce key carries an expiry. So I check the policy on each new connection and fail every call with a StorageError unless the policy is noeviction. Checking once per connection, not once per store, covers reconnects and forked processes, which connect anew. To report errors well, connection needs the name of the command it was opened for. CONFIG GET may be renamed or denied by an ACL, so I fall back to INFO memory and parse its maxmemory_policy line. A NOAUTH reply during the check should be reported as the server refusing the original command.

In the binding, the store's docstring, just ahead of the Raises section, has to describe this. It should say that each new connection reads the server's maxmemory-policy first and that every call is refused unless it is noeviction. The existing note about holding the interpreter lock stays as it is. Tests should cover four things. An evicting policy is refused. noeviction passes. The INFO fallback works when CONFIG is refused. A reply with no policy in it is refused with a message that names what was missing.